The test fixture gets the running game's world by casting away the const on the view the reader offers. That casting hack only works as long as the reader happens to hand back a world the session owns as non-const. The session should instead give tests a narrow, deliberate way to reach its world.

Separately, two inspection test suites duplicate the same setup for a one-guest game: the guest's mood, whether the guest is drunk, whether the bar is fully stocked, and the winemaker's money. That setup should be shared so the two suites cannot drift apart.

Today the fixture's `Vilag()` returns `const_cast<TVilag&>(*olvaso.Vilag())`. The comment above it admits that the session hands out no world to change and that the fixture borrows the reader's const view. The cast is well-defined only because the session owns the world as non-const, and nothing in the types guarantees that. I'd rather have the session grant access explicitly. So I'll declare a small struct, `TMunkamenetAjto`, as a friend in the session class, next to its existing friend `TOlvaso`. Its static `Vilag` reaches `menet.FSzimulacio.Vilag()` directly. Adding a public mutable accessor would be the other option, but it would let any caller mutate the world. The friend struct keeps the door in test code only.

The inspection tests in the Felvevo and EllenorFazis suites both set `ebVSzam` to 1 and set the mood, start the game, move guest 0 into `gUzlet` and set its alcohol to 8 or 7, top up every wine and supply to 3, and give `gVinkor` 10000. EllenorFazis skips the top-up when the case is "short", because Start leaves the stock short. Felvevo always topped up. The shared helper `EllenorzesEset` takes a `hiany` flag and tops up only when it is false. Felvevo now passes `e.hiany`, so its cases need a `hiany` field in the case struct, which I still need to check.

The helper is a template, so it serves both `TJatek` and `TFelvettJatek`. It returns the world for the caller to keep arranging the inspector. The existing tests pin the behaviour: each case's outcome text must stay the same after the refactor.